The sorting source file does not match the project's formatting style. Its anonymous-namespace body is indented. SwapItems is written as a one-line function. Neighbouring sources are being brought into the same layout, so this file should follow that style without any change in behaviour.

Right now the helper `text` inside the anonymous namespace is indented one level, and `SwapItems` has its whole body on one line. Files edited alongside this one are getting the same treatment. Their short one-line functions (hexTokenText, isOpen, PortMap::device) are expanded to put the braces on their own lines, and long declarations are wrapped. So the project is probably applying one formatter configuration that does not indent namespace contents and does not allow single-line function bodies. I will bring this file into that layout by removing the namespace indentation and giving SwapItems a multi-line body.

Nothing semantic changes here. `text` still returns `items[index[i] - 1]`, and SwapItems still calls `index.swapItemsAt(i, j)`. The signatures stay exactly as they are, so sortsBefore, SiftDown and any callers need no edits. I am not going to hand-tune anything else in this file. Running the formatter over it and rebuilding is enough. The existing sort tests should pass unchanged, and no new test is needed.